The headless console is missing several things that a script driving it needs. Some commands give no answer, so a script cannot tell when they are done. Taps and waits miss views whose text has blanks around it. There is no way to deliver a push notification, to see what the app handed off to the phone, or to answer the photo picker. Commands the app registers cannot take an argument, so something like "open URL" cannot be written. The console should support all of this so that whole flows can be scripted from start to finish.

Today `Console::execute` reads a line and splits it at the first space into a command and a trimmed argument. "tree" prints the tree and answers nothing. "quit" quits without answering. Everything else answers, through `answer`, `report` or a line written to `out_` directly. For a script that reads replies line by line, a command with no reply means it has to guess when the command has finished. So I'll call `answer(true)` after `printTree()`, and before `quit()` so the "ok" goes out before the run ends. The end of the input still quits without an answer, and the header comment should say that.

"tap", "wait for" and `awaitView` all match with `named(argument)`. The argument has been trimmed, but the text a view shows may carry leading or trailing blanks, such as a label padded with spaces. Such a view can never be matched, because the console can't read those blanks back in. I'd rather not change `named` itself, since other code probably depends on its exact match. Instead I'll add a local `onScreen` finder. It keeps `named`'s description and accepts whatever `named` accepts, plus any view where one of its `shownTexts` equals the name once trimmed. I'll use it in all three places so that tap and wait agree. This needs `<algorithm>` for `any_of`.

The new built-ins are small. "photo" reports `DeviceControls::answerPhotoPicker(argument)`. "push" reports `SystemControls::deliverPush(argument)`. "opened" lists `SystemControls::handedOver()` one entry per line and then answers "ok". It takes no argument, and with an argument it refuses with the usage text rather than ignoring it. The output goes before the answer, which fits the rule that every command answers after what it prints.

Added commands currently run only when the argument is empty, and `Command` is a function with no parameters. To support "open URL", `Command` becomes a struct holding a `usage` string and a `run` that takes the argument. I'll work out whether a command takes an argument from whether `usage` contains a space. That avoids a separate flag that could drift away from the usage text. `runAddedCommand` prints "error: write <usage>" when the argument's presence doesn't match, and otherwise reports what `run` returns. It returns false only when the name is unknown, and in that case `refuseUnknown` prints the unknown-command error. The list in that error gains push, opened and photo, followed by the added names as before. Pulling these two pieces out of `execute` keeps its chain of branches readable.

The registrations in main have to change to the new struct. "servers" wraps `pushServerSettings` and ignores the argument, and "open" uses `openURL`. The usage text and the header comment should describe the new commands and the answer rule. `placeDevice` now calls `placeAt` with its own message, but that is in another file.

A test should check the following. "tree" ends with "ok". "quit" prints "ok". Tapping a view whose label is " Save " works with "tap Save". "wait for" finds the same view. "opened" with an argument is an error, and without one it lists the entries and then prints "ok". An added command with usage "open URL" refuses a bare "open", while one with usage "servers" refuses "servers x". An unknown word still gets the full list of commands.